The header comment on we_apdu_parse says only "Empty body" when describing what the function produces for an empty input. It does not say whether a null body pointer counts as empty. Callers need that stated, so they know whether passing a null body is allowed and what result it gives.

Right now the comment above we_apdu_parse lists these outcomes. *out is set to null first. An empty body gives an object holding one empty-named empty array. Success with fields gives a new object the caller frees with JsonObject_destroy plus we_free. Success without fields gives no object, and failure gives the evaluation's error and no object. "Empty body" leaves it unclear whether it means length 0 only or also a null body pointer. A caller holding a null buffer can't tell from the header whether that is valid input. I'm making the comment say that length 0 or a null body both count as empty and both give the same object.

The implementation in the source file probably already treats a null body as empty, or is being changed alongside this, so I still need to check that a null body with a nonzero length really takes the empty path. A test should call we_apdu_parse with a null body and with a length of 0, and assert that each returns the single empty-named empty array and reports no error.